The same crafted YAML input is built by hand in three places: two parameterized cases in this test file and one patch-run test. It has four levels of anchored sequences, aliases that expand to 24,442 items, and then 128 nested sequences. The copies can drift apart and are hard to read. I want one shared way to build this input, so every test exercises exactly the same document and varies only what follows the deep nesting.

Today each of the two cases "expansions_counting_events_past_the_depth_bound" and "expansions_before_an_early_end" builds its text in an immediately invoked lambda. Each starts with "[&a [x], &b [*a" and adds nine more aliases of each earlier anchor. Then it adds 22 aliases of *d and 128 opening brackets. The cases differ only in the tail. One ends with 128 closing brackets plus "]\n" and expects the recursion-limit error at column 362. The other ends with " *nowhere" and expects the repetition-limit error. The patch-run test builds the same text a third time. So I am adding a helper to the shared testing utilities that takes the tail as a string_view and builds the prefix in a loop over the anchor names a to d. Each call site then passes only its own tail. The tail must carry everything after the 128 opening brackets, including the outer closing bracket and the newline, so the helper never closes the outer sequence.

The expected column 362 stays unchanged, so the generated prefix has to match the old one byte for byte. The loop has to emit ", &b [*a" with nine more ", *a" and so on, with the same separators. The existing expectations then act as the check that the text is identical. The testing header now includes "read/parsing_thread.h" instead of "read/event_source.h", because ParsingThread moves out of event_source.h. I still need to look for other places that include event_source.h only for ParsingThread.